The regular-expression adapter is one process-wide object that the run driver, the scan filters and the PDF probe all share. Because of this, PDF probes cannot run on several threads. A file whose pattern match the engine gives up on is quietly dropped. Each user should own its own matcher, and the PDF probe should need none.

Right now the header declares SharedRegExp(), which returns one TBRegExp for the whole process. It also exports the fixed PDF patterns: kPdfHeaderPattern, kVersionNumberPattern, kEndObjPattern, kPageTreeCountPattern, kLinearizedPagesPattern and kNumberPattern. The probe's FindCount matches through that shared object. The scan filters also call SharedRegExp().Match, and they swallow EBRegExpError as "no match". One compiled pattern and one result serve every caller, so nothing can run concurrently. I am replacing the probe's patterns with plain byte searches that give the same results: a key, then a run of digits or version characters. That lets the probe keep no state. TScanFilters gets its own m_pattern, a check that the engine accepts the pattern before the walk, and a record of per-path errors.

The header loses SharedRegExp and the pattern constants. This test file still uses several of those patterns, so it needs local copies of the ones it needs. kLinearizedPagesPattern is not among them. The test that both SharedRegExp() calls return the same object has to go. Compile caching and result-state behaviour are still worth testing on a plain TBRegExp instance.